A window opened without a parent is its own root. When its listener leaves a key unhandled, the window should not pass that key back to itself. Each key press should reach the listener exactly once. No forwarding loop or duplicate key calls should occur, and the case needs a test.

The window already hands unhandled keys on to the host: KeyCodesAndUnhandledKeysToTheHost checks that the host records "down 81" and "up 81" when the listener declines them. That forwarding probably targets the root ancestor of the window. A top-level window opened with openNativeWindow(nullptr, …) has no parent, so GetAncestor(hwnd, GA_ROOT) returns the window itself. Forwarding would then send the message straight back into the same window procedure. The listener would see the key again, still decline it, and the window would likely recurse. The forwarding code still needs a look to confirm this. The fix belongs in the forwarding step: skip it when the root is the window itself. Skipping forwarding whenever there is no parent would also work, but the root check covers any case where the root comes out as the window.

The test opens a top-level platformDefault window with a listener whose handles flag is false. It first asserts the root really is the window, then clears the calls recorded so far. It sends WM_KEYDOWN for 'Q' and expects exactly one "key 31" call, so any re-entry shows up as an extra call. Last, it destroys the window with destroyObject.